When a keyword is searched again, the result list gives no sign of which torrents turned up for the first time and which were already found by earlier searches for the same keyword. A user who re-runs a search has to scan every row to spot what is new. The torrents not seen before should stand out, drawn in bold. That mark should survive re-sorting and the removal of repeated rows, and it should clear when the list is reset for a new search.

The model's data() currently answers the display and alignment roles only, so every row looks the same. Rows are tracked by key: row_keys_ holds the key for each row, key_rows_ maps a key to its first row, and row_of_key looks that up. Sorting and the removal of repeats reorder rows or drop them, so a mark stored by row index would go stale. I'll keep the marks as a set of keys, new_keys_, and look up the current row's key when the font is asked for. is_new checks that the row is in range and skips the lookup when the set is empty, which is the common case. For Qt::FontRole on a new row, data() returns a bold QFont. The set is cleared in reset() along with the other key tables.

mark_new takes keys from the caller, which is probably the code that compares against earlier searches of the keyword and still needs checking. Marking a key twice does nothing. For each newly marked key that already has a row, it emits dataChanged across the whole row, limited to FontRole. A key with no row yet is still stored and shows bold once its row arrives. new_row_count exposes the size of the set, probably for a status display. Tests should cover: the bold font follows a key through a sort, it is gone after reset, it applies to a key marked before its row is inserted, and re-marking a key emits no signal.